Two tests in the client-list screen suite change the search field and the search-type combo box by setting their values directly in code. That skips the signals a real user's typing or picking would send. The tests should drive these widgets the way a person does, so they check the screen's real reaction to user input and cannot pass just because the interaction was bypassed.

Right now NextPagesKeepTheSearchThatStartedTheList calls setText on Edit_BuscaOs and setCurrentIndex on ComboBox_TipoBusca. TheCodeSearchTypesOnTheNumberPad also switches the combo with setCurrentIndex. These programmatic setters emit signals such as currentIndexChanged or textChanged. They do not emit the user-interaction ones such as textEdited, activated or currentIndexChanged-from-user paths. So if the screen listens to the user-facing signals, the tests exercise nothing real. The inputMethodHints assertions, and the claim that "changing the search type alone reloads nothing", could then pass vacuously. I'm replacing the direct calls with Digitar (type into the line edit) and Escolher (pick an index on the combo). These probably already exist in the test helpers or fixture, or need to be added next to RolarAteOFim. I still need to check that they send real key events and an activated-style selection.

The assertions stay as they are. The number-pad test should still show Qt::ImhDigitsOnly at first, then Qt::ImhNone after picking index 1 and after picking index 0 again. It should also show that CarregandoItens stays false. The paging test should still expect codes 60 through 67, not results for "HOTEL". With real input in place, these checks mean something: typing without searching must not hijack later pages.